Assessing a large CSV spends time on every row echoing each monthly salary into its annual field. It walks every known field, even though a file usually holds only a few of them as columns. Per-row work should depend on the columns actually present, with results unchanged.

Right now `Assess` runs once per row and loops over all of `kFields`. For every field with a nonzero `annualId`, it replaces `m_input.amounts[info.field]` with `QuickAnnualEchoValue` of itself, whether or not the column map reads that field. The column map is fixed when the `RowAssessor` is built, so I can work out the echoed fields once in the constructor. I'll keep them in a `m_echoed` vector of the column fields whose `Info(...).annualId` is nonzero, and the per-row loop will walk only that vector. A second table or a bitmask over `kFields` would still visit every field per row, so I prefer the vector.

Salary fields that are not columns stop being echoed. I still need to check what those amounts hold in `m_input`, and that they give the same assessment as before (probably zero either way, if `QuickAnnualEchoValue(0)` is zero). I also need to check that `ColumnMap` cannot list one field twice, since a repeated field would then be echoed twice in a row. A test should compare assessments for files with all, some and none of the monthly salary columns against the old results.